Unpacking a game zip accepts entry names containing control bytes such as a tab or newline. Such names cannot be written to the one-name-per-line file lists the launcher keeps. The unpack should refuse these packages, report the offending name in the usual "outside its folder" error, and leave nothing installed.

Today the unpack step already refuses names that point outside the target folder. It reports "the zip names a file outside its folder (NAME): not installed", and clear_staging then removes the staging area. A name like "a\tb" or "a\nb" passes that check, because it stays inside the folder. The launcher's own update journals its files one name per line, so a newline in a name would split one entry into two. A tab is probably just as awkward for the journal. I want the name check to treat any control byte as invalid and reuse the same error text, rather than invent a separate message or try to escape names in the journal. Rejecting at unpack time keeps every later consumer simple.

The hostile-archive helper may not let me build arbitrary names, so I am adding a small zip_maker for the test. The test writes a zip with a normal "ok.txt" followed by the bad entry. It then asserts that unpack fails, that the error quotes the raw name exactly, and that clear_staging still succeeds, for both tab and newline.